NIMBdump's -a lookup drops the zone. Asking for 1:100/5 looks up 100/5 and reports it as found even when the compiled list belongs to another zone, or holds several zones. The asked zone should be honoured. If the list holds exactly one zone, a mismatch should read as "not listed". If the list holds several zones, or none, the lookup should be refused with a clear message, because the host's files cannot check it. Separately, a nodelist directory with no compiled list yet is currently shown as a holding area. It should list its nodelist files and say what each one is.

Today `find_node` builds the asked text from net and node only and scans the index for the first entry after the header with that net and node. The zone in `state.settings.node` never takes part. The index the host reads has no zone field per entry, so a plain net/node match can land in the wrong zone of a multi-zone list. It can also "find" a node in a list of a different zone. The outcome is a confident answer to a question the files cannot answer.

The only zone information a compiled list carries is its country entries, the ones with node -2, which the translator makes from the raw list's Zone lines. I will add `list_zones`. It reads the index block by block as the existing lookup does, skips entry 0 of the first block (the header), and collects the net of every node -2 entry into a set. A read failure records a problem with the offset and errno text, and the lookup stops there. Then there are three cases. Exactly one zone that matches lets the normal lookup proceed. Exactly one zone that differs reports "not in …, a list of zone N only" and sets `not_listed`. Zero zones or several zones refuse the lookup. For the refusal I add a fact, a line on stderr that suggests the bare net/node form, and `state.zone_refused`. I could try mapping net ranges to zones by entry order instead, but that guesses at the translator's layout. Refusing is honest, and the user can still drop the zone.

When no zone is given, `want.zone` is 0 and none of this runs, so the existing lookup is unchanged apart from one thing. The asked text now comes from `fido::address_text`, which probably prints no zone part for zone 0; that still needs a look. The existing "not in" branch should also set `not_listed`, so both kinds of absence are reported the same way. How those two flags map to exit codes is probably decided in the run function and needs checking there.

For directories, the old `show_directory` tried the compiled lists first. Otherwise it sorted files into messages and "others", and the others led to the holding area. A directory holding only NODELIST.123 and NODEDIFF.130 therefore came out as a holding area. The new `directory_kind` rule classifies it as a nodelist directory. When `show_compiled_lists` finds nothing there, the new `show_nodelist_files` lists each file of a known kind with its description and its size from `stat`. A size that cannot be read is given as 0. Names match case-insensitively through `same_letters`. The day-numbered names need exactly twelve characters with three digits after the dot. Files of no known kind are skipped in the items, but `file_count` and the header count still cover every file, which is worth keeping in mind when reading the output.

I also need `address_text` from the node address header, `<set>`, `<cstdio>` for stderr, `<sys/stat.h>`, and ascii for the name checks.

Tests should cover these cases. A single-zone list of zone 1 with -a1:100/5 finds the node. The same list with -a2:100/5 reports "not listed" without looking for the node. A two-zone list refuses, writes the stderr line and sets `zone_refused`. A list with no node -2 entries says "has no zone entry". -a100/5 behaves as before, and a missing node sets `not_listed`. A directory of raw nodelists and diffs only gets the file listing, with lowercase names recognised.